The table tests' shared helpers still run on the process-wide globals: they point core::gLog at a log by hand, and each table builds its listings without being given a file resolver. The helpers should follow the program's move to passing things explicitly. Each table rig's listings should share one resolver that the rig owns, and log capture should come from the shared scoped logger. The aim is that tests stop depending on hidden global state being wired up correctly.

Today LogCapture has its own constructor and destructor. The constructor opens QLM.log and short.log in its temp folder and sets core::gLog. The destructor sets it back to nullptr. The header now gives LogCapture a qlmtest::ScopedLog built from folder_.Path(), so those two members go away. Records() stays as it is and still reads QLM.log from the folder. The ErrorReport test now expects core::gLog to be nullptr once a ScopedLog has ended, so the wiring and unwiring probably sit inside ScopedLog now. The member order matters: folder_ is declared before log_, so the folder exists before the log is opened in it.

In TableRig, MakeTable(id) becomes MakeTable(id, files_). files_ is the rig's FileResolver{true}, declared before details_ and table_, so it outlives the table that holds a reference to it. MakeTable's signature, and any other callers of it, still need checking. The WindowProbe include moves from app/ to support/. A test should show that records still land in QLM.log while a LogCapture is alive, and that a rig's table lists its add-ons through the resolver it is given.